The test suite does not build cleanly under the stricter compiler warnings we want to enforce. The editor's slider-painting test compares float positions against integer track bounds implicitly. The warnings need to go so the tests compile warning-free, without changing what they check.

In the slider check of PaintsBandsLineAndSliders, thumbY is a float. The test compares thumbY - 9 against track.getY() and thumbY + 9 against track.getBottom(), and both of those return int. The int gets quietly converted to float, and a conversion-warning build flags that. I make the conversion explicit with a (float) cast on each integer bound. The comparison a few lines below already uses (float) track.getY(), so the file stays consistent. The result is unchanged: the implicit conversion already happened, and the cast only states it. The near() pixel checks and the roundToInt calls stay as they are.

Other spots need the same kind of cleanup. The fuzzer entry points need prototypes. The std::exp argument in a test helper needs an explicit float. A preprocessor #if needs to become a plain if. No new test is needed. The existing assertions should still pass after the edit.